Today the clock reads a face file of any size. A face's memory grows with its text (about 100 bytes per byte for a face of many small shapes), so one oversized file can push the clock far past any reasonable memory use. Files over 8 MiB should not be read at all. The window should show a message naming the file, its size and the limit, and it should not just fail. Separately, on a machine without usable graphics, a face with mistakes in it should still have those mistakes reported, and they should take precedence over the "no GPU" notice.

Right now `RendererErrorKind` has only `NoGpu` and `Other`. `create_face_renderer` reads a file face whole, whatever its size, and every failure that is not a missing adapter or surface is `Other`. `ClockView::create` turns `NoGpu` into a message view and returns anything else as a failure. So nothing bounds the memory of a large face. If I simply rejected big files as `Other`, the user would get a bare error rather than a readable explanation in the window.

I want a third kind, `FaceTooLarge`, plus a public bound, `kMaxFaceBytes = 8u << 20`. The check belongs before the read. In the async creation I ask the filesystem for the size first. If it is strictly greater than the bound, I return `FaceTooLarge` with "{file name} has {size}; faces of up to {limit} are read". I considered reading and then measuring, or capping the read, but both spend memory or I/O on a face I am going to refuse anyway. A stat is cheap. The comparison is `>`, so a file of exactly 8 MiB is still read. When the size cannot be told, I fall through to the normal read, which then reports the real reason as "Failed to load SVG: …". Only file faces are measured. An inline face is already in memory, so there is nothing to save. For the message, the name is the last path component, and sizes are shown in MiB, with one decimal unless the count is whole. `ClockView::create` then switches on the kind: it logs "Face too large, showing a message instead of the clock: {}" and builds a message view from the reason, and `Other` still fails.

The second part comes from how preparation is moving. The face's first look is probably read on a worker while the GPU is set up. That means a `NoGpu` can now arrive before the face has been checked, and the enum's comment claiming "the face was read" would no longer hold. Face errors should win over the missing-GPU notice. So `RendererError` gets a `face_check`, a shared `PendingFaceCheck` whose `poll()` never blocks and yields Reading, Fine, or the error text. It is shared rather than unique so the error stays copyable. Its defaulted `operator==` will compare that pointer by identity, which is acceptable. `ClockView` holds it as `face_check_`, so the message view can later be replaced by the face's errors once they are known. It must never stall the frame loop.

With a surface present, the same late face errors surface through `PreparationStatus::Failed`. I add `of_creation` so callers can tell "the face could not be read (metadata, bounds or first look)" apart from later preparation failures. That lets them be reported as creation errors, the same as before.

The docs on `create_face_renderer` and `ClockView::create` need the new error and its message. The preparation state also needs reshaping: hold the first-look receiver, a sender that hands the GPU to the worker, and an optional style until the look arrives. The view code needs `face_too_large_message`.

The tests should pin down several things. A file just over the bound gives `FaceTooLarge` with the exact text and is never read, and a file at the bound is read. With the worker held back: a faulty face with a surface ends in `Failed` with `of_creation` set and the metadata errors. Without a surface, the result is `NoGpu` with a non-null check that eventually yields those errors. A clean face without a surface yields Fine.